Every path helper and the pending-component checks each take the Env and look up the data directory (the home folder) again on every call. Each of these calls can fail with no home directory, so callers have to handle that failure again and again, and the update base URL is re-read in the same way. A run should find the data directory and the update base URL once and hand them down. Only the one lookup of the data directory should be able to fail.

Today missing_installed_part, provided_launch_targets, record_provided_launch_targets and pending_components all take a platform::Env. Inside, launch_targets_below calls config::data_dir(env) and quietly returns an empty list when that fails. It also skips any target whose app_executable_path, java_executable_path or backend_jar_path result is an error. So a missing home folder can show up as "nothing below the destination" deep in the check instead of being reported once. The config layer is turning into plain functions of a data path: data_dir keeps Result, and temp_dir, state_file_path and the executable paths return fs::path outright. So these signatures should take the data directory as const std::filesystem::path& and drop the env.h include. pending_components also needs the update base URL as a std::string_view, because each PendingComponent carries its download URL, and the run should settle that URL once.

I could keep the Env and call data_dir inside, but that keeps the repeated failure point the config header now rules out. Callers of these four functions, and launch_application, probably need to be updated to pass the data directory and URL they already resolved. Tests should check that pending_components builds each URL below the given base. They should also check that provided_launch_targets gives paths relative to the given data directory using generic separators, and that a target outside the destination, where the relative path begins with "..", is left out.